Merging several phrase-start filters into one is slow. Today the merge tests every bit position of each smaller filter one at a time, even though most bits are unset. It should run much faster, especially when the filters are the same size, with exactly the same merged result.

Right now CPhraseStarts::Union walks every bit index from 0 to 2^m_pairBits of each part's m_pairs. For each index it checks Bit, and for every set bit it fills the run of 2^shift bits in the united filter. The filters are sparse, so nearly all of that work is spent testing zeros. When a part has the same m_pairBits as the united filter, shift is 0 and each set bit maps to exactly one bit. That case is just a word-wise OR, so I route it to orInto and continue. For other parts I walk m_pairs one 64-bit word at a time and jump between set bits with __builtin_ctzll, clearing the lowest bit each step. The index is word*64 plus the trailing zero count, and the run expansion stays the same as before.

This matters more now because chains like OneScan build a combined starts filter from the segmentation's and the second step's starts. I still need to check that orInto exists and handles vectors of equal length. I also need to check that m_pairs holds no stray bits past 2^m_pairBits, which is probably true when the sizes are powers of two of at least 64 bits. A test should compare the new union against a naive bit-by-bit reference, for parts that are equal in size and parts that are smaller.